Picture boxes store their pictures in the skin under the widget's object name. The skin's picture keys are therefore the form's control names, such as "imgclient" or "ImgclientTemp", and not names that come from the skin layout. As a result, renaming a widget silently changes which skin picture it reads and edits. The skin should key each picture by an identity taken from the layout, for example the file it writes ("client.bmp"). Every window's picture boxes should follow those keys.

Right now PictureBox::bind takes only the skin. It uses objectName() as the key in four places: when it registers its starting picture, when it matches pictureChanged, and in picture() and change(). The editor's windows bind each box and trust that its widget name equals the layout's working or source name. That ties the skin model to UI naming. I'm giving bind an explicit key and keeping it in the box, so that a box and its widget name are no longer linked. In the INI window, the menu background's working and source boxes take skinlayout::submenu's key and sourceKey.

In the commands window, a plain loop over the boxes can't find each box's key. Instead I index commandPictures() and iconPictures() in parallel with skinlayout::commandBitmaps and icons. This relies on the two lists having the same order and size, which I should confirm. Other code that names a picture by hand needs the same update: the information excerpt, the command-set import, compose/import, and the benchmarks. A test should check that editing a box changes the skin entry under the layout key, and that an edit made through the skin under that key refreshes the box.